A skin file can make the reader decode far more picture data than any real skin needs. Many records may point at the same picture bytes, and each one is decoded into its own bitmap. A header may also claim enormous sides, and the reader only finds out late, if at all. Loading such a skin should be refused as a whole, based on the sizes its bitmap headers declare, before any large buffer is asked for. Records that share one data range should share one bitmap. A refused skin must leave the reader not ready, and the theme should fall back to DeepBlue.

Today `Tsk2SkinFileReader::LoadPayload` walks the record chain and, for every kind-0 record, calls `gfx::DecodeBmp` on the record's data. It stores the result in `bitmaps_` as a fresh `unique_ptr<TBitmap>`. If the decoder throws an `ImageError`, it clears and returns false. So a payload of 200 records all pointing at one 2048 × 2048 picture yields 200 separate decoded copies. The only guard on size is whatever the decoder enforces once it is already decoding. Nothing bounds the total across the skin, and nothing stops several large pictures in their own ranges from each passing alone while together they are far too much.

I want the chain to be checked first and decoded after. While walking, I collect each bitmap record's name and its (offset, size) range, read only the BMP header for each distinct range, and add its width times height to a running pixel count. Only when the whole chain is valid and the count is within the budget do I decode, once per range, into a shared pointer that every record with that range points to. The alternative of decoding eagerly and checking the running total afterwards would still allocate the big buffer before refusing. So the check has to come from the header. Keying by byte content rather than range would cost hashing for little gain, and identical ranges are what a crafted skin would use. On the image side this means splitting header parsing out of the decoder, so the reader can ask for the sides without decoding pixels.

The edges need care. A side bound applies per picture, separate from the total budget. The tests treat 4096 as allowed and 4097 as refused, for width and for height. A negative height means top-down, so its magnitude is what counts: −4096 passes and −4097 fails. A negative width must be refused. A header claiming 100000 × 100000 with no pixel data behind it must be refused from the header alone. So must one claiming 16384 × 4096, which is probably the largest side the decoder itself accepts, and which the skin's own bound must catch first. Four quarter-budget pictures fit exactly, and one extra pixel tips it over. That tells me the comparison is "greater than budget", not "at or above".

Tests go in the reader test file, using helpers from a crafted-skins header shared with the theme tests: `OneBitBmp`, `ManyOverOne` and `SharedRangePayload`. The first test pins down sharing. `GetBitmap` for "B1", "b77" and "B199" returns the very same pointer as "B0", which also checks that names still match without regard to case. The bottom-right pixel of the big picture is white, so the decode really happened. A record over a different range gets a different bitmap of width 3. The same sharing must hold through `BuildArchive`, not only `LoadPayload`. The second test is a table of refused and accepted payloads. For each case it checks the return value of `LoadPayload`, `Ready()`, and whether "B0" yields a bitmap, so a refusal leaves nothing half-loaded behind.

Beyond the reader, the theme manager and file theme must carry the refusal through. `LoadFromMemory` returns false and `Loaded()` stays false for an over-budget or huge-sides skin, yet accepts 500 records over one 2048 picture. A theme that was ready with a good file becomes not ready when switched to a bad one, and the effective style falls back to DeepBlue. I add that test beside the existing damaged-file test.

While in the test file I also rewrap several long case tables and lambdas to the project's line width. That is only layout, with no change in meaning.